The performance report compares TavAdmin with reference tools for each database, but it has no measurements for exporting and importing the settings. Exporting with and without users, and importing into an empty cabinet while the history is kept, should appear beside the existing rows, each with a fair reference, so regressions on these paths show up.

The header declares the measure names that the benchmark side and the report share, such as HistoriquePage and FusionHistorique, and TRapport::lignesBase builds one row per measure with a target ratio. I'm adding three names, for the plain export, the export with users and the import. Their report rows sit after the history rows, with targets of 1.5, 1.5 and 2. The export reference depends on the database: isql-fb for Firebird and mariadb-dump otherwise. So I'm declaring a private static helper, outilSauvegarde, that takes the TBaseMesure and names the tool in the row label.

The Finalize notes also have to say how each reference is timed, and that the import reference loads the same rows with TInsertion in one unit. Import writes many history rows, so THistorique's writing is being batched elsewhere. A test should check that batched rows are exactly the rows written one by one, in the same order, with NULL kept distinct from empty text, and that a rolled-back unit leaves no rows.